The lazy list `hs::List` and the non-empty list `hs::NonEmpty` can't yet be used with the generic folds (`foldr`, `sum`, `null`, `maximum`, …) or with `traverse`. That forces callers to convert them to vectors by hand and then rebuild the result.

Both should be first-class Foldable and Traversable structures, like `std::vector` and `std::optional`:

- `null` on a lazy list should not build the whole list.
- Traversing a non-empty list should give back a non-empty list.
- Running effects should visit the head first, then the rest in order.

Also, the folds that need an element should report an empty input as the base library does, with no call stack.

Today the Foldable front doors in this header dispatch on `TagOfT`. When a tag specialises only `toList`, they fall back to walking the vector that `toList` returns. `maximum`, `minimum`, `foldr1` and `foldl1` check for an empty vector and call `errorWithoutStackTrace` with a message written out inline. `List` and `NonEmpty` now have tags, `LazyListTag` and `NonEmptyTag`, registered through `TagOf`, and Functor instances. There is no `Foldable` or `Traversable` specialisation for either, so `hs::foldr` or `hs::traverse` on them fails to compile.

For Foldable, the smallest correct instance gives `toList` through each type's `toVector` and lets every other method take the generic path. I also add `null`, because the default would go through `toList`. For the lazy list, that means forcing the entire spine just to learn whether there is a first cell, and on an infinite list it would never return. Delegating to `List::null` should only force the first cell, probably. For `NonEmpty`, `null` is simply false with no work.

For Traversable I reuse `hs::traverseVector` over `toVector()` and then rebuild the container with `fmap`. That keeps the effect order the vector traversal already has, head first and then the rest in order. An alternative would be a lazy, cell-by-cell traversal, but `traverse` in an arbitrary applicative has to run every effect before it can return a result. A finite traversal through the vector is honest about that. Traversing an infinite `List` will not terminate, as in Haskell for strict applicatives.

The result element type comes from `ElementOf` of what `f` returns. For `NonEmpty` I rebuild with `ys[0]` as the head and the remaining elements wrapped in a `List` as the tail. That indexing is sound because `traverseVector` yields one output per input, and the input has at least one element.

The empty-structure errors move out of the templates into four `[[noreturn]]` functions: `foldr1Empty`, `foldl1Empty`, `maximumEmpty` and `minimumEmpty`. The reason is that the list module will probably want to raise the same base-library program errors from its own functions. Keeping the wording in one out-of-line definition means the generic folds and the list functions cannot drift apart. It also avoids baking the string into every instantiation. These four need definitions in a source file alongside the error machinery. That file should be checked to use the without-stack-trace form. The header still needs its existing includes for everything else.

`NonEmpty` itself has changed: its tail is now a lazy `List` rather than a vector, so anything that used `tail` as a vector needs a look. `sconcat` is one example, and the new NFData instances walk the tail as a `List`.

Tests should pin down the following:

- `foldr`, `sum`, `length` and `toList` on a finite `List` and on a `NonEmpty` give the same answers as on the equivalent vector.
- `null` on an infinite `List` returns false without hanging.
- `maximum` or `foldr1` on an empty `List` raises the program error.
- `traverse` with `Maybe` returns nothing when any element fails and otherwise the mapped list.
- A state- or writer-style applicative shows the head's effect first for `NonEmpty`.
- The traversed `NonEmpty` keeps its head and tail split.